The schools test spends six lines building a CombineOptions field by field just to merge the schools and districts data sets on "dnum" into api.daA. I want that merge written as one compact call so the test reads clearly and stays consistent with the other tests.

Right now the test declares a CombineOptions, sets households, clusters, key and out one at a time, then passes it to combineDataSets. Each assignment only carries a value, and it is easy to miss what the merge actually does among them. If CombineOptions is an aggregate whose members are declared in the order households, clusters, key, out, I can pass a braced initializer straight to combineDataSets with the same four values: schools, districts, "dnum", api.daA.

That order needs checking before I rely on it. Positional brace-init quietly follows declaration order, so swapping households and clusters would still compile and would combine the wrong way. If the struct has more members, the leftover ones are value-initialised. That matches the old code only if those members have default member initialisers, so I still need to look. Designated initializers would guard against ordering mistakes but need C++20, so I have to check the language standard first. Other tests that fill CombineOptions field by field probably deserve the same cleanup. Since nothing should change in behaviour, the test's existing comparison against R already covers this.